The `--convert-ttf` command-line mode is wired in separately from the other modes. main has to pass it to the command-line runner as an extra mode. The help text assembles two mode lists, and the startup headers mix settings with command-line handling. All command-line modes should be listed and dispatched in one place, so main only runs the command line.

Right now main builds a `std::array` holding `ConvertTtfMode` and passes it as `extraModes` to `RunCommandLine`. The comment calls these "modes that need FreeType", and the header says they are modes "the core cannot link". `HelpText` then loops over both `CoreModes` and `extraModes` through a lambda. As a result, the list of modes a user sees depends on what main happens to pass in, and every new mode of this kind means editing main. Since the TrueType converter now sits alongside the other core pieces, I am moving the command-line code under `core/cli` and adding `--convert-ttf` directly to the single `Modes` table with `RunConvertTtf`. I am also dropping the `extraModes` parameter and the span plumbing. Keeping the parameter as an optional extension point would just preserve the split for no benefit.

Beyond this file, the startup, app_info and write_result headers move to `core/settings` and `core/common`. `IsSameFile` leaves command_line and probably goes to `core/common/paths.h`. Includes in the converter and the tests need updating. The tests should pin down that `--help` lists the `--convert-ttf` usage and description alongside the other modes. They should also check that `--convert-ttf` dispatches with `RunCommandLine(args, env)` alone.